Two test files each define an identical helper that captures the URLs the desktop would be asked to open. Each copy needs its own moc include. That duplication should go away, so that one shared recorder serves every test that checks what gets opened.

Right now AddChartDlgTest and MainFrameTest each declare an UrlRecorder in an anonymous namespace. It is a QObject that registers itself via QDesktopServices::setUrlHandler for the "file" scheme, unsets that handler in its destructor, and appends each URL it receives to a public urls list. Because the class uses Q_OBJECT and a slot, both files end with a #include of their own .moc. The two copies differ only in their comment, so they can drift apart, and any new test wanting the same check would add a third.

I'm moving the class into support/UrlRecorder.h, next to TestFolders, with the same interface: a constructor and destructor that register and unregister the handler, plus the urls member. Both tests then include that header, and I drop their .moc includes because neither file defines a Q_OBJECT class any more. The shared header has to be processed by moc, so the test build probably needs updating to cover it. Otherwise nothing in the test bodies changes, and the existing help and open-URL assertions should pass as before.